Several tests name their helpers with words like "design" and "spec", and the names mislead. In the atlas table test, the sprite list written out from the game's sprite table is called the design. The parser, the map built from it and the failure message all use the same word, yet the list is really just the expected sizes and anchors. Other test helpers use "spec" in the same loose way. I want these names to say what the things are: expected values, or parameters for building test data. Behaviour, checks and counts must stay exactly as they are.

Today the atlas test keeps a table of groups, each a slot plus a string of sprites in the game's own notation such as "14-33 22x22" or "0 46x46 (23, 23)". The type is DesignGroup, the array is kDesign, ParseDesign turns it into a map from sprite id to Expected, and SizesAndAnchorsAreTheGames holds that map in a local called design. The map's value type is already called Expected. So the word "design" is the odd one out: it hints at a design document or an intended layout, when the data is simply what the test expects the atlas rows to contain.

I'll rename throughout. The struct becomes ExpectedGroup, the array kExpectedSizes, the parser ParseExpectedSizes, and the local map becomes expected. The diagnostic "bad design item" becomes "bad expected item" so the failure text matches. I'm not splitting the parser, changing the notation or moving the table into a data file. The comment above the table already explains the format well. The sscanf patterns for the range form and the single-id form stay the same, as does the rule that a result under 3 fields is an error. The ASSERT_EQ on 233 entries stays, and so does the check that any sprite id not in the list has zero width and height.

The same naming cleanup runs through other test code. The JPEG and PNG test writers take a JpegSpec or PngSpec, and those become JpegParams and PngParams, with the matching locals and argument names. The runner's --screenshot parsing holds its FRAME:PATH value in a local called spec, which becomes shot. In every case the logic and the message text stay the same, and only the identifiers change. I should search the project for any other user of kDesign or ParseDesign. The names sit in an anonymous namespace, so probably nothing outside this file refers to them.

No new test is needed, because nothing about behaviour changes. The existing tests already pin what matters: all 233 expected entries parse, every listed sprite has the listed width, height and anchor, and every unlisted slot stays empty. Once this builds and those tests pass as before, the rename is complete.